The queued camera on the ray-trace engine is a public data member. Any caller holding the engine can overwrite it directly and skip the path that queues camera changes, even though the main thread is meant to be its only writer. Callers such as controllers, the renderer, the presets, tests and benchmarks should keep reading the queued camera as they do today, but it should be read-only from outside the engine. All changes should go through the engine's own camera-setting call.

Today RaytraceImpl holds `queuedCamera` as a public Camera next to `appliedCamera`. UpdateParams compares the two, pushes position, direction, up, aperture radius and focus distance to the OSPRay camera, and then copies queued into applied. Every outside user only reads the field. The presets controller reads position and fov when it builds a view preset, in startRecording, and in didMoveCamera. HalvixRenderer reads fov, dof, aperture and focus. The port and the animation engine return copies. Nothing outside needs to write it, but nothing stops a write either. The rule that only the main thread writes it lives only in a comment.

I'll move the field into the private section as `queuedCamera_` and add a const accessor under the "queries (main thread, no lock)" block that returns a const reference. I could make `appliedCamera` private too, but that is out of scope here. Because the accessor returns a reference, call sites that bind `const Camera&` keep the same meaning, and the copy sites still copy. Inside RaytraceImpl, UpdateParams and probably SetCamera must switch to the renamed member, and SetCamera's body still needs a look. Every external reader changes to call syntax, including the fixtures and the benchmark. The existing capture and playback tests that check position, direction, dof and focus distance through the accessor should be enough to pin down that reads are unchanged.